The saving worker starts the engine and needs to know whether it became ready or ended first. Each engine start needs its own two-ended link. The engine must get its end as an open descriptor, and the descriptor's number must reach it in an agreed environment variable. The starter must drop its own copy of that end once the program runs, so an engine that ends without saying it is ready shows as ended. Programs started at the same time by other threads, such as the desktop's URL opener or helper runs through QProcess, must never hold an end of any link.

Today startProgram takes a program and its arguments and starts it directly. The existing tests check that arguments a shell would split or expand arrive unchanged, and that programs which cannot start fail with a clear reason. There is no way to hand the started program one end of a starter link. So I need an overload that takes a ferry::StarterLink. The link exposes startedEnd() and waitUntilReady(limit), and waitUntilReady returns a Readiness that can be Ended.

The hard part is inheritance across threads. A descriptor opened without close-on-exec goes to every program this process starts while it is open, from any thread. If a QProcess start in another thread copies the engine's end, that unrelated program keeps the socket open. Then the starter cannot see the engine end until that other program ends too, and an unrelated program holds a descriptor it should never have. So both ends should be created close-on-exec from the start. Only the started child should make its end inheritable, after the fork and before exec, and only in its own copy. The obvious shortcut is to clear close-on-exec in the parent just around the start. It leaves a window in which a concurrent start picks up the end, so I won't take it. After a successful start the starter closes its copy, and startedEnd() then reports -1. That lets the read side see the end of the file when the child exits.

For the tests I need a second helper program alongside the existing probe. Its path comes in as DESCRIPTOR_PROBE_PROGRAM, so the build has to define it and build the program. It writes a report. The first line is the value of the link variable. Each following line is a descriptor number, a space, and what that descriptor refers to. On Linux a socket shows there as "socket:[<inode>]", so I can check identity by fstat-ing startedEnd() before the start and building the same string from st_ino. That is sturdier than comparing descriptor numbers, which the child may renumber.

The first test pins the contract for one start. startProgram succeeds and startedEnd() becomes -1. The probe never signals readiness, so waitUntilReady gives Ended. The variable parses as an integer, and the descriptor under that number is our socket. It is also the only descriptor the child holds with that socket's name: no stray second copy under another number.

The second test pins the race. One thread runs 40 rounds. Each round creates a link, starts the plain probe with it, and waits until Ended so that end closes before the next round. Meanwhile the main thread keeps starting the descriptor probe through a bare QProcess and collects every socket it inherited. At the end, all 40 linked rounds must have ended. More than one QProcess run must have happened, so the two threads really overlapped. None of the recorded link sockets may appear among the other programs' descriptors. A socket name could repeat if an inode is reused after a link closes. That can only make the check stricter, never hide an inheritance.

Every wait is bounded by a 60 second limit, chosen only to stop a broken run from hanging. A start and its end normally take a moment. If the linker thread fails early it stops its loop, and the count of 40 then reports it.